The summary-flow tests read grid cells through helpers that accept only a QTableWidget. That breaks as soon as a summary grid is a plain view over a model. Let the test helpers read cells from any table view, so the tests keep working whichever grid type the form uses.

In this test file, the local Cell helper and the static Column helper in SummaryFlowTest both take a non-const QTableWidget pointer, and Cell passes it straight to core::GridCell. The helpers only read cells and never change the grid. Tying them to QTableWidget means they will not accept a grid that is a model-backed QTableView, and the form's grids may be, or may become, that kind. I will change both signatures to take a const QTableView pointer. QTableWidget derives from QTableView, so existing callers that pass widgets still compile unchanged. Adding const states that the helpers only read.

This only works if core::GridCell itself accepts a const QTableView pointer. I still need to check that it does, or change it to match. Column keeps its 1-based loop from 1 to rows. The tests should keep asserting the same cell text for both widget-backed and view-backed grids.